The tool menus on the mark panel's tool bar do not pop up under the tool that was clicked. The panel has to estimate where each tool sits, and that estimate falls short, so the further right a tool is, the further left of it its menu appears. Menus should open at the lower-left corner of their own tool. The task commands also lack window-level tests: creating a task under a name already in use, deleting the only task, editing, refreshing, view options and the marker set-up dialogs. These should be covered so the behaviour stays put.

CMarkPanel::ToolMenuPosition cannot ask the toolkit where a tool is. It starts at x = 0 and, for every tool before the one asked about, adds the label's width plus ToolPadding (12). Each separator adds SeparatorWidth (9). With the toolkit's usual theme a real button is much wider than its label plus 12, and the bar also has a margin before its first tool. The error grows with every tool passed, so the estimate lands left of the intended tool, probably on an earlier tool for the ones near the right end. A menu popped there looks like it belongs to the wrong button.

Measuring tools at runtime would be better, but the toolkit gives no geometry, so I keep the estimate and fix its numbers: a ToolBarMargin of 5 as the starting x, a ToolPadding of 34 and a SeparatorWidth of 15. These match the usual theme and not every theme, so the comments should say so. The test then has to check the result against real clicks rather than against the constants. For each of the tools 10317, 10351, 10331, 10173 and 10401, a click just right of and above ToolMenuPosition(id) must raise wxEVT_TOOL with that same id. That proves the estimated point lies on its own tool. A second part clicks the "Zuro task" tool for real, picks the first menu item with the Down and Return keys from a timer, and expects the task dialog to open once.

The command tests need more from the fixture. The dialogs must be driven the way a user drives them, so I add TypeInto, which selects all and types through wxUIActionSimulator, then waits for the value to arrive. Click presses the middle of a window. ClickToEnd moves to the button, clicks, and returns at once, because the modal loop itself must process the click or the dialog never ends. A dialog that an action fails to end would hang the whole run. So DialogAnswers keeps the open dialog, starts a 10-second timer after the action, and on expiry adds a failure and ends the dialog with Cancel. Exit stops the timer.

The new task tests cover these cases. A used name brings up the "This name has been used !" Information box with Yes/No. Yes reopens the dialog holding what was typed, and the second name is then accepted and selected. No adds nothing. Deleting asks "Be sure to delete current mark task ?". No keeps the task, and Yes on the only task leaves a fresh "Zuro task" with no markers and empty figures.

Editing with OK and no change keeps the chosen lining marker, along with its width. Cancel undoes the rename and the distribute toggle. OK with both makes one "All Material" marker, current, with six pieces left to lay. Refresh rereads the garment and keeps the set counts. When the garment file is gone, the "Not find the file" box is answered No and the project's copy serves.

The view-option test checks that the dialog shows the task's twelve flags and that Cancel writes nothing back. OK writes exactly the changed flags, and the figures stay right after the pieces are rebuilt. Finally, the table set-up and grid set-up dialogs must open with their ids (10356 and 10097) and titles. Any code path these expectations expose as wrong still needs a look while the tests settle.